When a followed desk-host view looks hidden behind other surfaces, its frames are paused at once. A view that is covered only for a moment, for example during a brief overlap, a move or a restack, gets paused and then unpaused right away. This causes needless stutter and wasted work. A view should be paused only after its frame has stayed unseen for a set length of time, and never earlier. A view that becomes visible again in the meantime should keep running.

Today `Decide` collects the sights of every followed surface. For each view that is showing a page, it calls `SetPaused(IsFrameUnseenOn(...))`, so the pause follows the instant visibility result. `Decide` runs when a view reports `FrameFound` and probably on window events caught by the event filter. Nothing holds a view back from pausing, so short occlusions flip the pause on and off. I want a view to be paused only once its frame has been unseen without a break for `kUnseenForMs`.

I'll give each `Followed` entry an elapsed timer that marks when the view became unseen. In `Decide`, a view that is not showing a page or whose frame is seen has that timer invalidated and is unpaused at once. Unpausing must not wait. An unseen view starts its timer if it isn't running. Once the time left is zero or less, the view is paused. Otherwise I keep the smallest remaining wait across all views. Nothing else may call `Decide` while a view waits, so I add one single-shot timer owned by the object. It fires `Decide` after that smallest wait. I use `Qt::PreciseTimer` because a coarse timer may fire early, and then `Decide` would just have to re-arm it. Restarting the timer on every `Decide` call that finds a view still waiting is fine, since it always points at the nearest deadline. The `Followed` initializer in `Follow` needs the extra member, and the header needs the timer, the constant and the new field.

Edge cases: a view that goes seen and then unseen again restarts its full wait. A view that is already paused and stays unseen stays paused. Tests should check that a view unseen for less than the threshold stays unpaused, that it pauses once the threshold passes without any further events, and that it unpauses as soon as it is seen again.